Paragraph styles have no way to say "don't wrap this paragraph". Preformatted text such as code listings or aligned columns gets wrapped at the right indent in the editor, and that loses the intended layout. A paragraph style should be able to turn off line wrapping. The setting should survive saving to and loading from the ini style sheet, take effect in the editor, and carry over to HTML export.

ParaStyle round-trips its fields through saveToIni and loadFromIni, one key per property: LineSpacing, KeepLinesTogether, KeepWithNext and the Tabs list. applyTo turns those fields into a QTextBlockFormat of margins, text indent and line height. There is no field that stops wrapping, so every block wraps at its right indent. I'm adding a noWrap bool to the struct, defaulting to false. In applyTo I map it to QTextBlockFormat::setNonBreakableLines, because that is the property Qt's layout already uses to keep a block on one line, and that means no custom layout code. In saveToIni I write the NoWrap key only when it is true, so existing style sheets don't fill up with false entries. On load, readBool on the missing key should give false, though I need to check that readBool's default really is false. applyTo sets the flag in both directions, so clearing it on a block that was reused also works.

The HTML exporter's paraStyleCss needs a matching white-space: nowrap so exported pages look like the editor. Tests should check four things. The noWrap action toggles ParaStyle::noWrap. The ini round trip keeps it. A style without the key loads as false. The block format reports nonBreakableLines after applyTo.